Form files can assign a popup menu to a control with a line like `PopupMenu = PopupMenu1`. Today that property is not supported on panels, images, labels or buttons, so the menu is never attached. Right-clicking these controls should show the assigned popup menu at the cursor, fire its OnPopup event, and run the chosen item's OnClick handler. If the menu component is destroyed, the control should stop pointing at it. Forms ported from Delfi-style designs depend on these context menus to work.

The base control class is getting a popup-menu reference. It gets a getter and a setter, the setter registers a free notification with the menu, and Notification clears the pointer when the menu is removed. WidgetMouse will pop the menu at the global cursor position on right-button release, after MouseUp. That handles the runtime side. The form reader, though, only assigns properties that the meta-object system knows about. The published classes in this header, TPanel and TImage, are Q_OBJECT wrappers with an explicit Q_PROPERTY list, so a `PopupMenu = PopupMenu1` line in a form file has nowhere to land. TLabel and TButton in the neighbouring header have the same problem.

For each of these classes I am adding a `TPopupMenu*` Q_PROPERTY that forwards to the inherited PopupMenu/SetPopupMenu. The base header only forward-declares TPopupMenu. moc needs the full type to register a pointer property, so I am adding Q_MOC_INCLUDE("platform/ui/Menus.h") to each class. That keeps the menu header out of this header's includes and avoids a heavier include chain and possible cycles. I probably still need to check that the reader resolves a component reference that appears later in the file, because the popup menu object is declared after the label that uses it.

The test should load a form in which a label references a popup menu declared afterward. It should then assert that the property is resolved, right-click the label, and check that the active QMenu has the one expected action. The right-click should produce exactly one OnPopup, and triggering that action exactly one OnClick. Finally, deleting the menu should leave the label's PopupMenu null.